Double-clicking the grid does nothing today. An OnDblClick handler assigned to it never runs. Code using the grid should be able to react to a double click, for example to open or edit the item under the cursor, the same way it already reacts to single clicks.

Right now TCustomGrid::MouseDown handles only a left press that lands on a scrollable cell, meaning col at or past FFixedCols and row at or past FFixedRows. It takes the focus, calls MoveColRow, and the release later runs Click. Nothing in that path looks at whether the press is the second one of a double click, so DblClick is never called. I want MouseDown to check for ssDouble in Shift on a left press first and call DblClick in that case. Every other press keeps going to the existing cell-move branch. On a double press the cell move is skipped, but the first press has already moved the current cell, so that costs nothing. I probably should not rely on a separate WM_LBUTTONDBLCLK override, because the MouseDown override is already where presses are decided. The header comment on MouseDown also needs a sentence about this.

For the test, I'm extending the existing press test, which already checks that fixed and refused cells leave the current cell at (2, 2). I'll give the grid an OnDblClick that counts calls, post a WM_LBUTTONDBLCLK at (125, 45), process messages, and expect exactly one double click. I'll also rename the test to match what it covers.